The program's own dialogs can currently be resized by the user, or at least nothing ensures they can't. Each one should stay at a single fixed size, whether as designed or as grown to fit a language with longer captions. Only the device's format and controls pages may be resizable. A resizable dialog stretches into an odd, empty layout. The dialog layout test should catch any dialog that loses its fixed size.

The layout test builds every dialog in English, German and French and collects layoutFaults: captions cut short and controls sticking out of their frames. It never looks at whether the dialog can be resized, so a dialog that the user can drag bigger or smaller passes as long as it looks right at its initial size. What I want is that the program's own dialogs hold one size. That size is either the designed one or the one grown for a longer language. Fixing the size is probably done where each dialog is built, and the dialog classes need a look to make sure they set it after any growth for the language.

In the test, the simplest check is that minimumSize equals maximumSize for each created dialog. Comparing to a specific size would break across languages. The "format" and "controls" entries are the device's pages, which may legitimately resize, so I exempt them by name inside the same loop. I update the test comment to say "at a fixed size".